The daily data window has several rough edges. The weight check has no upper limit, so something like "1e308" gets through. The two messages are vague: the resting pulse one just says "Please enter only a whole number". Opening a day whose stored figures fall outside today's rules and pressing OK without touching them is refused, or may alter the stored values. If saving fails because another program holds the database, the athlete cannot tell whether closing loses the changes. A pasted value that doesn't fit is not refused up front. I want clear, bounded messages, stored values kept exactly, and a confirmation before abandoning unsaved changes.

Today frmDailyData::ValidateDailyData trims both boxes and passes their full text to DailyData::Validate. For weight, that check only asks for a number of 0 or more. For resting pulse, it asks for a whole number up to 300. The messages come from IDs 1920 and 1505. Because the text is always revalidated, a stored figure that the rules would now refuse blocks OK when the athlete never touched it. A value like 1e308 in restingpulse is one case. A very precise weight is another, since it shown through EntryFields::NumberText and read back could drift. Command1_Click calls Store inside runReported and accepts only on success. Any later Escape or Cancel then simply rejects, and the athlete is not told that the edit is being dropped.

For the rules, I move both checks onto messages that name the range. Weight takes 0 to 99999 with "." as the separator, so "1e308" and "12,5" are both refused. Resting pulse takes a whole number from 0 to 300 and names the field. The IDs become 1860 and 1867. The validation table test then gains a row at exactly 99999 that passes, plus the overflow and comma cases. The combined case still reports weight first and puts focus on the resting pulse box.

For untouched boxes, I record what Form_Load put in each box. I validate only the text the athlete changed, and an unchanged box goes in as empty text, which means "keep the stored value". I prefer this to widening the rules to accept whatever happens to be stored. It keeps the bound strict for new input and never rewrites a stored figure. One point still needs a look: Store must treat that empty text as "leave the column alone" and not as "clear it". The test inserts weight 72.123456789012345 and restingpulse 1e308, presses OK, and expects no dialog, an accepted result, and an identical quote() of both columns.

For refused saves, I remember that the last save failed. After that, leaving through Escape or the close button asks "Your changes could not be saved. Close the window without saving them?" with Yes/No. The window overrides reject for this, and the Cancel button has to call QDialog::reject directly so it does not ask. The test locks the database with OtherProgramsLock, clicks OK, and sends a real Escape key event. Answering No must keep the window open. After releasing the lock, OK must store 70 and close. A second window on the next day answers Yes on close and must end hidden with nothing stored for that day.

For paste, the EntryBox emits pasteRefused when pasted text doesn't fit. The window connects both boxes to show that box's own message and give it focus back. The test pastes "55.5" into resting pulse and "72.555" into weight. Both boxes must stay empty, two messages must appear in that order, and focus must end on the weight box. Why "72.555" doesn't fit is probably the box's typing limits, and I should confirm that.

The message helper is shared between validation and paste refusals. The English locale scope matters in the paste and save tests because the separator wording depends on it.